The main window is meant to fill the screen's work area, but once the window frame and title bar are counted it can overrun the area, so the bottom of the view and the progress bar end up off screen or under a panel. On a short screen, the photo source and command bands also cannot fit their controls, and the centre view gets squeezed or pushed out. The whole window, frame included, should match the work area exactly. Side bands that are too tall should scroll while keeping their width. The view should stay inside the window.

Today `FillWorkArea` sets the fixed size to the primary screen's available geometry. A `showEvent` override then posts a zero-delay timer that subtracts the frame size once the frame is known and fixes the size again. That is fragile. It uses the primary screen rather than the window's own screen, it runs only once because of `filled_work_area_`, and it never reacts when a panel appears or goes. The layout test compared sibling coordinates of `GroupBox1`, `CentreBand` and `GroupBox3` and the progress bar's place in the client, so nothing checked that the window really fits the area with its frame.

On the window side, I move the fitting into a helper in `ui/window_fit.h`, `OuterFit::KeepOuterRect`, fed by a lambda that returns the window's own screen's available geometry and falls back to the primary screen. I connect it to `QScreen::availableGeometryChanged` so the fit reruns when the work area changes. The frame height comes out of the client, so the centre band gives it up. Then the `QTimer` include and the show-event hack can go.

On the layout side, a short screen is the case the old code ignored. The side bands have fixed widths, 297 and 134. I give them minimum heights where their controls end, 545 and 388, and wrap each in a small `QScrollArea` subclass with no frame, no horizontal bar, a vertical bar only as needed, and a resizable widget. The band then stretches to its row but never below its controls. The scroll area's width is the band width, plus the scroll bar's size hint when its height falls below the band's minimum. That way the bar stands beside the band instead of covering it, and the centre takes up the difference. I redo that in `resizeEvent` and call `setFixedWidth` only when the width actually changes, to avoid layout churn. The alternative of shrinking or hiding the side-band controls would lose controls. Letting the whole central widget scroll would move the view off screen, which is the problem itself.

Because the scroll areas become the direct children of the middle layout, the test's sibling x comparisons no longer mean much. I map every position into the central widget and check four things: the left scroller starts at 0, the view follows it, the right scroller follows the view, and the right scroller ends at the client's right edge. `GroupBox1`'s top still sits under the preferences band's height. The progress bar checks use the same mapping.

I also want two new tests. One checks that the frame geometry equals the screen's available geometry, asserts that a frame really exists, and checks that the progress bar's global rect lies inside the area. The other pins the window to 800 by 500, waits for the layout, and then checks four things: the photo band keeps its width of 297, it stays at least as tall as `GroupBox7`'s bottom, the scroll bar has a positive maximum, and the viewport is still 297 wide. After `ensureWidgetVisible` on `Button26`, the button must lie within the viewport. Finally, the centre band's bottom must equal the client height.

One edge case is the screen being null early on, so both the window's screen and the primary screen are guarded and an empty rect comes back otherwise. Listening only on the primary screen's signal means a move to another screen probably needs a look later.